The batching client has a few problems around the buffer's mutex and its chunk bookkeeping. The application thread takes the buffer mutex while holding the GIL and waits on it plainly, so it can probably stall or deadlock against the shipper. When the oldest chunk is retired and freed, the shipper's position for the next record to take can be left pointing into the freed chunk. Merely reading the pending run also shifts the retire position. Appends, counts, flush and close should all take the lock without those risks, and the chunk positions should stay valid and consistent.

Today `Buffer::append` takes `mutex` itself with a plain `Locked` and signals `work` after the scope ends. Its caller `Engine::append`, and the engine methods that take `mutex` themselves, such as `dropped`, `start`, `request_flush`, `begin_close` and `detach`, all run on the application thread with the GIL held. If the shipper holds the mutex and needs the GIL, probably when it releases the transport's Python objects or does other Python work, the two threads can deadlock. I want every GIL-holding caller to use `LockedWithGil`, which presumably gives up the GIL while it waits. The buffer cannot know which lock suits its caller, so `append` should expect `mutex` to be held already. It reports through a `bool &wake` out-parameter whether `work` needs a signal, and the engine signals only after releasing the lock. The header comments need the same update: who holds the GIL, and that everything in `Buffer` runs under `mutex`.

In `retire`, the code that frees a wholly retired head chunk appears twice. Both copies reset `head_` and `retire_pos_` but leave `take_pos_` alone. `take_pos_` can sit at the end of that chunk, at index equal to its count, which stands for the first record of the next chunk. After `release_chunk` it then dangles. I'll merge both copies into one `drop_head` that frees `head_`, moves `retire_pos_` to the next chunk, and moves `take_pos_` along too when it referred to the freed chunk. Taking the chunk from `head_` rather than from `retire_pos_.chunk` also keeps the two in step.

`pending_run` currently calls `normalize` on `retire_pos_` in place. That can move it onto the next chunk while `head_` stays behind, so the "wholly retired" test in `retire` sees the wrong chunk. Normalizing a local copy gives the same `first` and `oldest_ms` and leaves the stored position untouched.

Tests should cover three things. Retiring exactly up to a chunk boundary, with the take position at that boundary, and then taking more must read valid records. Calling `pending_run` between retires must not leak or misfree chunks. An append while the shipper sleeps must still wake it.